Simulated-handbox tests keep building one-off settings structs by hand. They declare a HandboxSettings or LineOptions, set one field, then pass it to SimLine. Each file also carries private copies of helpers such as a download-mode preset and memory readers. Tests should be able to state a single changed field inline, all in the same way.

In the baud test, SetScopeBaudSwitchesOnlyWhatMaySwitch declares a HandboxSettings, sets Model from the fetched model, and hands it to SimLine. The same three-line shape recurs across the identify, exchange, port-lock and dump-fault tests, sometimes with LineOptions instead. Some files also define their own anonymous-namespace helpers, such as InDownloadMode, a Fault that sets one int field of LineOptions, BlockRead, MemoryBytes or Span. I'll generalise Fault into a shared template With(member pointer, value). It lives in tests/support/HandboxSim.h and works on any struct and field type, so bool fields like Pace and Echo, enum fields like Model and Parked, and ints all fit. InDownloadMode and MemoryBytes move into that header too, so each test file drops its private copy.

Here the cast HandboxModel(model) stays as it is, since it converts the fetched int. I only need to add the include and call With(&HandboxSettings::Model, ...). The test's behaviour should not change. I still need to check that every SimLine overload accepts the value returned by With.